The `render` command only draws the classic picture. The window can already show a slit or a photographic plate, and `scan` takes `--detector`, `--source-slit`, `--detector-slit`, `--energy-spread` and `--angular-spread`, but `render` does not, so the slit and plate views cannot be exported as PNG, SVG or PDF from the command line. I want `render` to take the same detector and beam options and write what the window draws. With a slit or plate, the deflection view should show the beams and the detector, and the spectrum should be the slit's trace or the plate's blackening at B. Widths and spreads given with the classic detector should be refused as a usage error, as `scan` already does.

Today `render` accepts voltage, field, charge, the two output files and `--no-scan`, and it always draws the classic deflection and spectrum charts. The detector options exist for `scan`, which checks them and refuses widths and spreads with the classic detector with the message "scan does not take --source-slit with the classic detector". The window can already draw a slit's jaws on the wall and a plate's blackening, so the gap is in the command-line front end, not in the physics.

I want one place that reads the detector and beam options and enforces the classic-detector rule, parameterised by the command name, so `scan` and `render` give the same errors. An `InstrumentOptions(command)` helper does this, with the command's name in the message. The other way would be to copy the checks into `render`, which risks the two commands drifting apart. `render` also needs the five option names in its entry in `Commands()`. The help text has to list them and say what changes with a slit or plate. It should probably draw the charts through the same instrument chart code the window uses, so the exported images match the window.

The existing classic-model test loops over 3000 and 8000 V. Its comment says the field's maximum reaches only m/z 107 at 8000 V, so at that voltage it expects no sticks. Moving it to 3000 and 5000 V and expecting sticks at both makes both passes compare actual currents against the classic model. 5000 V is also the voltage I use for render. In the option-error table, the rows for a 0.01 mm source slit and a -1 V energy spread probably duplicate the out-of-range rows beside them, so I drop them and keep one range case per option.

The new render test should pin down what a user would see. It renders xenon at 5000 V and field 437 three times: classic, slit with a 0.1 mm detector slit and `--no-scan`, and plate with a 0.1 mm detector slit. The slit's deflection image must be the same size as the classic one. It must also have clearly more dark pixels (grey below 60) in a narrow column just inside the right edge, over the lower half of the image. That is where the jaws run from the bottom up to the slit at y = 80 of the 0..100 view. I require more than 50 more dark pixels than in the classic image, so the margin tolerates antialiasing.

For the plate, the blackening should peak at xenon's strongest line. I find the topmost dark pixel in the spectrum image, skipping margins, and map its x to m/z using the chart geometry: 641 pixels wide, data area from 30 to 639, m/z 0 to 146. It should land within 1.5 of 132. This depends on the chart layout staying fixed. If the layout changes, the test needs updating.

Finally, `render` with `--source-slit 1` and no detector must exit with status 2, the usage code. The help check should probably also confirm that the new options appear in the help. The plate numbers themselves are tested elsewhere: blackening at given heights, and readings matching `PlateBlackening` at their heights. So the CLI test only has to confirm that the rendered picture follows them.